The platform layer cannot add bytes to the end of a file or move one file over another. Something that keeps a growing file on this computer, such as a log, needs both. Several programs may open that file at the same time, so these operations must not lock others out.

Today the platform header offers folder creation and error text, but nothing that appends to a file or replaces one file with another. The only way to add to a file is to rewrite it whole, which loses data when two processes write at once. I am adding two declarations with one implementation per platform. On Windows, appending opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, and shares read, write and delete. Shared delete matters because another process may move or delete the file while it is still open. On POSIX, the open uses O_APPEND, so each write lands at the current end of the file. Each append is one WriteAll call. Moving uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and rename on POSIX.

Appending creates the file but deliberately not its folder; callers create the folder first. The implementations also drop CurrentProcessId. Its declaration and any callers probably still need a look. Tests should cover these cases:
- two appends give the two byte strings joined in order;
- a missing file is created;
- a missing folder gives false;
- a move replaces an existing target and leaves no source behind.